Libraries that allocate and free a few hundred kilobytes on every call, such as zlib once per tile inside the FITS library, make glibc's malloc either map a fresh region or grow the heap and trim it back each time. That churn costs time on every tile. Such blocks should be kept in the heap and reused from process start.

ApplyProcessPolicy already sets allocator behaviour at startup, and an existing test checks that worker threads allocate from the main heap. Nothing yet covers mid-sized blocks. By default glibc's mmap threshold is dynamic: a request of around 300 KB can be served by its own mapping until a free raises the threshold. And once such a block is freed at the top of the heap, the trim threshold may hand the memory back to the kernel. Either way the next call pays for the syscall again. I want the policy to fix both thresholds from the start, rather than rely on glibc's dynamic adjustment, which only takes effect after the first large free.

The test calls ApplyProcessPolicy, mallocs 300 KB, and frees it. It checks with mallinfo2 that hblks did not change, meaning no separate mapping was made, and that arena after the free equals arena while the block was held, meaning no trim. It uses a volatile pointer so the allocation is not optimised away. It skips under AddressSanitizer and on non-glibc systems, since the system allocator is not in use there. The policy code itself still needs the matching mallopt calls.